When a run converts many tables into a folder that already holds some of them, the user is asked about overwriting each table separately, with only Yes or No. They want one answer to cover every later table of the run. They also want a final message from which a window can open the Paradox folder, the log, or the rejects file.

Today the Prompts interface only offers askYesNo, message and the report calls. So the table run asks "Would you like to overwrite …?" with the caption "Overwrite?" and gets back a bool. No "to all" answer exists, and the last message of a run is plain text. I am adding an OverwriteAnswer enum (Yes, No, YesToAll, NoToAll) and a virtual askOverwrite whose default falls back to askYesNo with that same caption. Front ends and test prompts that lack the extra buttons then keep working without changes. Remembering a "to all" answer belongs to the per-run RunReports wrapper, not to this base class, because the answer lasts for one run only.

I am also adding a virtual finalMessage. It takes the text, the Paradox folder and the file paths the text names. Its default just calls message(text), so prompts that cannot open anything behave as before. RunReports must forward both new calls, and the table run has to map YesToAll to Yes.

Tests should pin down two things. The default askOverwrite maps a true or false askYesNo result to Yes or No and passes the "Overwrite?" caption. The default finalMessage reaches message() unchanged.